The logger writes whatever text a caller passes it, exactly as given. A URL, an ObjectID or a network header that contains a newline splits one log line into two, and the second half can look like a real entry. Other control bytes, such as terminal escapes, also reach the file unchanged. One huge value can make a single line megabytes long, and the log file itself grows without limit. Every line should stay one readable line whatever its text holds. Long values and long messages should be cut, with a note saying how much was left out. The file should stay under a size cap by rolling over to the ".bak" file. The DIDL debug output still needs a way to show its full text.

At the moment, log_line builds a prefix (timestamp, thread id, level tag), appends each piece given to operator<<, and the logger writes the finished line followed by "\n" and flushes it. The string overloads probably copy text into the buffer byte for byte. So anything from outside that holds a line feed or carriage return breaks the "one line, whole" promise in the header. The file is opened once, and at start-up the previous file is copied to path + ".bak". After that, nothing bounds the file's size.

I want this enforced inside log_line, not at every call site. There are many statements that log URLs and IDs, and asking each caller to remember an escape function is exactly what fails. Every string piece will go through an append_text step. It escapes bytes below 0x20 and 0x7F: "\n", "\r" and "\t" are written as backslash escapes, and everything else as "\xNN". It also cuts each piece to max_piece_bytes. Numbers need no such treatment. The cut must land on a UTF-8 boundary, so I step back over continuation bytes. Otherwise a 1023-byte run followed by a two-byte character would leave half a character in the log. Where a piece is cut I append "[... n more bytes]". Cutting happens on the raw text before escaping, so the count refers to the input.

A cap per piece is not enough. Twenty pieces of 1000 bytes each still make one huge line. So the message gets its own cap, measured from the end of the prefix; I keep prefix_size_ for that. Once the message reaches the cap, later pieces are only counted in dropped_. The note is added once, before the source suffix, so the count covers everything left out, including short pieces like a final "tail". The caps live in atomics on the logger, so tests can shrink them. I default them to 1024 bytes per piece, 8192 per message and 64 MiB per file. Some debug statements, notably the DIDL dump, really do need the full document. For those, uncut() turns off the cutting but keeps the escaping, so even that output stays on one line. Those call sites still need to be switched over.

For the file cap I count bytes in write_locked, but only when the output is the file; stdout has no cap. The counter goes back to zero on open. When a write pushes the total past the cap (and the cap is above zero), rotate_locked closes the file and renames it to ".bak". Renaming is the natural move here, unlike the copy used at start-up, because the file is already closed. If the rename fails, I reopen and truncate anyway, since holding the cap matters more than the oldest lines. The new file's first line then says the earlier lines were dropped instead of naming the backup. If the reopen fails, output drops to none rather than writing through a null handle. The continuation banner goes through write_locked, so it counts toward the new file.

The header comment has to describe all of this: the escaping rules, the cuts with their note, uncut(), and the rotation with its "*** Log continued at ... ***" banner.

Tests should pin down several things. A forged-looking value stays on its line, with \n, \r, \x1B, \t and \x7F spelled out. A 60 KiB piece is cut to exactly 1024 bytes with the right remaining count. A two-byte character at the boundary is dropped whole, giving a note of 3 more bytes. The message cap leaves out the tail and reports 20*1000+4 minus the cap. uncut() keeps the huge text whole but still escapes its trailing newline. Finally, writing a thousand lines with a 10000-byte cap should leave both the file and its ".bak" near that size, with the new file starting with the continuation banner naming the backup path, and the last line present.